When qol pumps messages after a run (for example `--pump 5000`), an `exit()` called from a timer does not end qol. The pump still runs its full time, and for `-e` and scripts the exit status is not returned. A script's `exit()` should end qol promptly with its code, whether it runs from a timer or from another interpreter.

Today main calls ruqo_PumpMessages(options.pumpMs) in one go after each run. For stdin it checks ExitRequested first. For -e and script runs it checks afterwards and returns only if exit was requested before the pump. A timer that calls exit(4) during the pump sets the flag, but nothing looks at it until the whole pump ends. Then main moves on to the next -e run instead of returning. I want to give Runner a Pump(ms) that works in slices of at most 20 ms and checks ExitRequested between slices. It measures the time left against CLOCK_MONOTONIC so the total still matches ms. Pump does nothing when ms is 0 or when exit is already requested. That lets main call it unconditionally and then do the ExitRequested check, so exits raised during the pump are caught.

Exit from another interpreter needs the console words to exist as a user executor as well. That lives in the console file. The tests should cover three cases: a timer exit under --pump that gives status 4 and skips print('after'); an `[1]exit(5)` that ends with status 5; and the plain exit(7) case still stopping later runs.